Opening the editor's main window takes longer than it should, partly because the insertion menus draw every item's picture while the window is being made. That covers every object symbol, every construction, the building, the primitives and each line type. Most of those menus may never be opened in a session, so that drawing is wasted start-up time.

The pictures should be drawn only when they are first needed, when a menu item is measured or painted. The menus must look exactly as they do now: same pictures, same order, same column widths.

Today `InsertionMenus::Build` calls `addItem` with a finished `QImage` for every entry. That means `ObjectSymbolPicture` for each object symbol, `BuildingPicture` and `ConstructionPicture` for the constructions, `PrimitivePicture` for the three primitives, and `LineTypePicture` for each line type. `addItem` stores the image in `pictures_` and updates `widest_` as it goes. So all the drawing happens up front, even though `pictures()` and `widestPicture()` are only read later, from `measure` and from painting. The cost is paid whether or not a menu is ever opened.

My plan is to store a way of drawing each picture instead of the picture itself. `addItem` will take a `std::function<QImage()>`, and the callables go into a new `drawers_` array. `pictures_` becomes a mutable optional vector per group. `pictures(group)` fills it on the first call by running that group's drawers in order, so the index still matches `imageIndex`. I draw a whole group at once rather than one item at a time. `measure` needs the group's widest picture anyway, so the first measured item would force every picture in the group regardless. Per-item laziness would add bookkeeping without saving anything.

The widest picture can no longer be tracked while items are added, because the images don't exist yet. `widestPicture` will compute the maximum width over `pictures(group)` on demand. The primitives are the exception: today `widest_` for them is overwritten with `kPrimitivePictureWidth` after they are added. I keep that as a per-group optional override, `fixedWidest_`, which is returned first when set. Both `pictures` and `widestPicture` move out of the header into the source file. Their signatures stay the same for callers, but the header still needs to be updated for the new members.

The lambdas capture by value: the symbol, the construction symbol, the line type, and the scale. An alternative the code suggests is capturing a reference to the library. But the drawers outlive `Build` and run at some later moment, and I don't want them to depend on the library's containers staying put. `library.normalSymbols()` is a vector that every line type's picture needs. Copying it into each lambda would be wasteful, so I copy it once into a `shared_ptr<const vector>` that all the line-type drawers share. That needs `<memory>`.

Invalidation matters. `addItem` resets the cached pictures of its group, so a group that was read too early doesn't keep a stale, shorter vector. `clear()` clears the drawers and resets both the cache and the fixed width, so a rebuild starts clean. In `measure`, an `imageIndex` outside the range still gives an empty `QImage`. An empty group has an empty picture vector and a widest width of 0, which matches the old zero-initialised `widest_`. The cache lives behind const accessors, so it has to be `mutable`, the same way `longestTextWidth_` already is.

A test should pin down several things. After `Build`, `pictures(group)` returns the same images in the same order as drawing them directly would. `widestPicture` equals the largest picture width for objects, constructions and pipes, and `kPrimitivePictureWidth` for primitives. Building again after `clear()` reflects the new library rather than cached images. If I can count drawer calls, the test should also check that nothing is drawn until `pictures` or `measure` is first called, and that each group is drawn only once after that.